An update run drives the window's widgets one by one: it blanks the status label, clears the trees, resets the gauge and empties the counter and entry labels. The FTP client's connection and transfer notifications reach the front end by a separate path. An entry whose fetch or install failed also shows the same state as one that merely differs from the server. I want the run to report at a higher level: when it starts, when it finishes and with which sentence, and a distinct failed state for entries. While it lasts, it should also pass on the client's status and transfer progress, then give those notifications back.

Today `Run` holds an `UpdateRunView&` and talks to it in widget terms. `Execute` calls `SetStatusLabel(" ")` and `ClearTree` for every kind at the start. At the end it calls `ResetGauge`, sets the status label to the outcome sentence (or the preview sentence), and empties the counter and entry labels. Logging goes through a separate `RunEvents&`, taken from `services.events` or a no-op. Entry states are plain ints (`kStateDiffers`, `kStateFetching`, `kStateCurrent`). A refused name, a broken fetch or a failed install drops the item back to `kStateDiffers`, so the tree cannot tell "not fetched yet" from "tried and failed". The client's `OnStatus`, `OnWorkBegin`, `OnWork` and `OnWorkEnd` handlers are wired somewhere outside the run, so the run's observer never hears them.

I'll replace the view with an observer interface. It has `RunStarted`, `RunFinished(sentence)`, connection status changes, transfer began/progressed/ended, plus the existing tree and information calls. The entry states become an enum with a separate `kFailed`. The widget choreography then belongs to whoever implements the observer: what "started" clears and what "finished" resets is the front end's business. The logging view and the events can be combined in one observer that forwards to both; `PlanRunTest` would then build one from its fake view and recording events instead of setting `services.events`.

For the client's notifications I could have the front end point the handlers at the observer once. But the same `FtpClient` outlives a run: the front end disconnects it afterwards, and that must not go to a run that has ended. So a small scoped guard takes the client's current handlers on construction, installs lambdas that forward to the observer, and puts the old handlers back in its destructor. `Execute` creates it first thing. Because the destructor runs during unwinding too, a run that throws still hands the handlers back.

That throwing case is the one I want to pin down. When the remote folder is missing, `Run()` throws `ReplyError` with the session still connected. The observer has heard `RunStarted` but never `RunFinished`, so the fake's sentence stays empty. The front end then disconnects, observing with its own view. That view must see "status Disconnecting." first and "status Disconnected." last. The run's view must have recorded nothing more than it had when the exception came out, which proves the handlers were restored. The test needs a helper that disconnects while observed; I'll check that one exists or add it to the test support.

The rest of the tests move from `lblstatus` to `sentence` and drop the gauge, counter and entry-label checks, which no longer mean anything. State vectors become a shared `test::States` alias of the enum, also used by the signed-run tests. Every spot that used to expect a fall back to `kStateDiffers` now expects `kFailed`. That covers refused names, control characters, NUL in a name, fetch faults, oversized transfers, full disk, the TLS cut, bad signatures and the failed install. Entries that were skipped as differing without a fetch attempt, like NFe, keep `kDiffers`. I also drop the raw listing-size checks on the fake view, since those no longer seem to be the useful thing to assert.

In the multi-company test I'll check the forwarded transfer notifications. The fake records them as text: exactly two "began 0" and two "ended", one transfer for the listing and one for the archive. The last recorded notification should be "status Disconnected.", showing the session's end still passes through the run's observer before the guard lets go.